The message-box screenshot test only checks that the saved picture is 404 by 139. A box with no text drawn would still pass. The test should confirm that the wrapped message actually shows text on both of its lines, so that a regression in drawing wrapped text gets caught.

At the moment, ButtonModesAndFixedWrappedLayout checks the box size, saves the "message-box-retry" screenshot, and compares the reloaded image's size to 404×139. That confirms the layout, but it says nothing about what was painted. The same gap exists in the other screenshot tests, which are being changed to look at pixels through the shared PicturePixels helpers. I'll use those helpers here too rather than write my own pixel counting.

I keep the reloaded QImage and find the label's rectangle with RectInWindow. I take the background to be the picture's dominant colour, because that works under any palette. Using the label's font-metrics height, I split the label into a first-line band and a second-line band. In each band I require more than 50 pixels that are far from the background. Checking both bands is what proves the message wrapped and that the second line was painted as well. If the label were placed a few pixels off, the bands could slip slightly, but the threshold is loose enough to absorb that.